When tavro-edges is given a picture that is large compared with its grid, for example 640 x 480 at 3x3, each cell covers more pixels than the grid's sampling can count. The cell means it writes are then probably wrong. Such a picture should instead be scaled down just enough to fit, keeping its shape and its average brightness. A one-line note on standard error should say so, giving the original and the sampled sizes.

Today the tool loads the picture, converts it to Grayscale8, wraps it in an ImageCanvas and hands it to classImageProcessing::update. The grid's sampling holds the pixels of one cell in 16-bit arithmetic, so a cell may cover at most 32767 pixels. At 3x3 a 640 x 480 picture gives cells of 213 x 160, which is 34080 pixels, so the count goes past what the grid can hold.

I could widen the arithmetic in classImageProcessing, but that class is probably shared with other code, and I would rather not touch its numbers. Rejecting the picture would be unfriendly. Scaling by area averaging keeps each cell's mean close to what it was, so I shrink the picture only as far as needed, keeping its shape: 625 x 469 gives cells of 208 x 156, which fits. A picture that already fits must stay as it is and print no note. The grey copy should also be released once the grid holds it.

The test should build a 640 x 480 picture, black on its left half and white on its right. It should run it at 3x3, check the stderr line "is 640 x 480 pixels; sampled scaled down to 625 x 469", and read the 510 x 510 grid view. The left cells must be pure black and the right cells pure white. The middle cells must be near 127.5 grey, allowing for averaging rounding, since each covers about half black and half white.